Module windows open for anyone who is signed in. The operator's permissions are never consulted when a window is opened, whether by module code or by name. Opening a window should respect what the signed-in operator may use, so that people cannot reach modules they are not allowed into. An estate with no operators at all should stay fully open.

Today registerAppWindows only registers factories with ModuleWindows. Those are the log window by name and the error-correction window by ModuleCode. Nothing decides whether the current operator may open one. ProgramValues used to keep the operator only as CurrentOperatorName and CurrentOperatorCode. That is being replaced by a full Operator in CurrentOperator, which carries its permissions and is set by LoginFlow at sign-in. An estate with no operators gets Operator::withEveryPermission with an empty name. With that in place, a single gate can be installed on ModuleWindows instead of scattering checks through every window.

The gate receives a code and a name. When the name is empty, the window is a module opened by code. It goes to ModuleAccess::mayOpen with the current module caption. Otherwise it goes to mayOpenWindow by name. Installing it is a separate guardModuleWindows call, so tests that construct windows directly can still skip it. Tests should check three things: a restricted operator is refused a module and a named window, a permitted one gets through, and the no-operator case opens everything.